The application cannot yet show a report ticket's printed form or its electronic signature. To do that it needs a ticket transformation and a ticket schema among the built-in resources it unpacks. These must be present wherever the program runs, so that the ticket printout and the signature check work.

The test ProgramTableNamesBuiltInResources walks WorkingFiles() and compares the names it produces against a fixed expected list. Today that list ends with MapFiles/TicketPrn.xslt and Schemata/EReport.xsd. The ticket work needs two more resources in the working-file table: a TicketData transformation in the transformation directory and a Ticket schema in the schema directory. The ticket signature dialog validates against the "Ticket" schema, and the ticket-mode viewer probably relies on the new transformation. Because the test holds the expected names literally, it fails as soon as the table grows. So the expected list has to gain MapFiles/TicketData.xslt and Schemata/Ticket.xsd.

I put each new name in the same position it takes in the table. TicketData goes right after TicketPrn, and Ticket.xsd goes after EReport.xsd. That way the test still checks the order as well as the contents. Each entry also shows that the right directory and extension produce the right path. Whether the embedded resources themselves exist still needs a separate look.